The panel-method module's window state lives in the core layer today: the current panel model, chord and span counts, wake rows and the shared polar evaluator. Any run outside the windows, such as a script or a benchmark, is therefore tangled up with what the windows hold, and every GUI test fixture has to reset that state by hand in its own TearDown. I want the windows' state owned by the GUI side, headless runs to leave it untouched, and the tests to start from a clean module without their own cleanup.

In this flap-view test the fixture includes the module header from core. It sets the chord and span point counts to 2·kN+1 and 2·kM+1 next to the panel counts. Its TearDown resets Panel3dPanelModel before calling Panel3dInputTest::TearDown. The evaluator test reaches the shared evaluator through the static Panel3dPolarEvaluator::Shared() and drops the module's hold with Panel3dPolarEvaluator::Release(). Sibling fixtures repeat the same pattern with small differences: some reset the model before the base teardown and some after, and some also restore the wake rows to 25 and zero the counts. That scatter is the symptom. State that only the windows care about sits in core, so the core run path writes into it and every test has to undo it.

I'm moving the module state into a header under the GUI folder and turning the shared evaluator into a plain module-held pointer, panel3d::Panel3dSharedEvaluator. The test then takes its weak_ptr from that pointer and releases it with reset(), instead of going through static accessors. I'll drop the per-fixture TearDown overrides and the manual point-count setup. This relies on the shared Panel3dInputTest fixture resetting the module's model, counts and wake rows, which still needs a check. I also need to confirm that the point counts are no longer module globals, or are derived from the panel counts. Every test that names Shared() or Release() has to move to the new pointer.

The edge case in this test is the use count. The count of held holders is taken after the module lets go, so it covers only the test's copy and the geometry window's. A new view must still receive and keep that evaluator. The neighbouring tests should pin the boundary down. A windowed grid run copies the file's counts and wake rows into the module. A headless RunPanel3dGridFile hands back its own model and leaves Panel3dPanelModel empty, the wake rows at kPanel3dStartWakeRows and both counts at zero.